When line noise runs straight into a camera's reply, the chain-health count treats the whole run as one bad packet. The noise is counted twice and the genuine reply at its end is lost. Noise should count once, and a complete reply ending the run should still be recognised as a reply.

Today `received` hands each packet that `assemble` completes to `receivedPacket` when it has more than one byte, or to `receivedGarbage` when it does not. Only after that does it clear `incomingNoise_`. A run of noise is already counted once by the noise callback. So when the terminator that ends the run arrives, the same bytes are judged again as a packet. That packet is the noise plus whatever reply follows it, and it probably fails the checks, so the real reply goes unseen.

My plan is to handle the noisy case first when `incomingNoise_` is set. I clear the flag and count nothing more. I scan back from the terminator past bytes below 0x80 to the last byte of 0x80 or above. If that byte is a reply header (`replyCamera` non-zero, or 0x88) and at least three bytes run from it to the end, I pass that suffix to `receivedPacket`. Otherwise I drop it. This relies on a reply's bytes other than its header and terminator being below 0x80. Tests should cover noise followed by a valid reply (one noise count, one reply), noise ended by a bare terminator or a two-byte tail (nothing extra counted), and ordinary packets, which should be unchanged.